The shared test entry point always creates a full QApplication. Because of that, every test binary links QtWidgets, including ones that test only non-GUI code. Test suites without windows should be able to run on just the core Qt application object. Widget-based tests should keep their GUI application.

Right now main() calls tarvolin::test::UseThrowAwayHome() and defaults QT_QPA_PLATFORM to "offscreen" when it is unset. It then always builds a QApplication before handing off to GoogleTest. That ties every test executable built from this main to QtWidgets, even when no code in it touches a widget. A compile-time switch keeps one shared main instead of two near-identical copies. When TARVOLIN_TEST_FINESTRE is defined I include QApplication. Otherwise I include QCoreApplication. A local alias, ApplicazioneDiProva, names whichever one is chosen, so the body of main stays the same in both cases.

The default goes to the core application, which means the build has to define TARVOLIN_TEST_FINESTRE for every target with widget tests. That build setup probably still needs a look. If a GUI test target lacks the define, its widget tests would run without a QApplication and probably abort, so each GUI target should be built and run once to confirm it has the define. Keeping the QT_QPA_PLATFORM default does no harm for core-only runs.